The byte ring's bad-argument test stops at an empty read of an empty ring. It never checks what happens when the ring holds bytes but the caller gives no destination, or when reserve gets a null ring. Both refusals should be pinned down so later changes cannot quietly break them.

The BadArgumentsAreRefused test already covers a few refusals. ByteRingReserve returns -1 for a negative size, and ByteRingRead returns -1 for a null ring. A read into a null destination of length 0 returns 0 because the ring is empty. That last case is the interesting one. It passes only because nothing is stored, so it says nothing about a null destination when there is something to copy. I'll append two bytes with Append and Sequence(2, 1). Then a one-byte read into nullptr should return -1, and dataSize should still be 2. That shows the refused read consumes nothing.

Reserve is only exercised with a valid ring and a negative size. A null ring with a positive size is a separate path, so I'll check ByteRingReserve(nullptr, 1) returns -1 too. If the implementation doesn't already refuse these, it needs a look, but I expect these tests only pin down behaviour that already exists.